In the command-line tests, the expected messages for a repeated --generate, --paper or --count option are written with backslash-escaped double quotes. That makes the expected text hard to read and hard to compare with what the program prints. The expected messages should read exactly as users see them, without changing what the tests check.

In TestWindowRules::commandLine_data, the rows "two --generate", "two --paper" and "two --count" each expect a usage error of the form `merulin: --X is given once, not as "a" and "b".` Right now those expectations are ordinary string literals, so every quote around the two values is escaped. The escapes hide the real message text and make it easy to drop or misplace a quote when editing. I'll turn each one into a raw string literal. Then the source reads like the output, and I don't have to rework the wording or split the strings.

The resulting strings must match the old ones character for character, including the trailing period and the "merulin: " prefix. None of them contains `)"`, so the default raw delimiter is enough. The rest of each row stays as it is: the argument list, the `true`, UsageStatus and the empty last column. Because the checked values don't change, no new test is needed. The existing rows should simply keep passing.